The game host has no way to ask for a per-frame record of the play field from the command line. Record and replay capture input, and screenshots capture pictures. But when a board misbehaves, nothing writes down what the field did frame by frame, in a form that can be compared or inspected afterwards. I want a `--trace FILE` option that names a file to receive that trace, with the format documented in docs/trace.md. It should behave like the other file options: listed in help, anchored to the starting folder, and handed to the game.

The host options parser is a table of rows. Each row has a name, an argument label, an argument count, a flag, a help line and an apply function; ApplyRecord and ApplyReplay each copy one value into a string field of HOSTOPTIONS. After parsing, HostOptions_Anchor makes the listed path fields absolute against a folder, and HostOptions_Publish copies seed, record and replay into the platform options struct for the game to read. A trace path has no place in any of these.

I add a string field to HOSTOPTIONS and an apply function that stores values[0], in the same shape as ApplyReplay. The new row takes one argument and its label is FILE. I add the field to the list that Anchor walks, because a relative trace path must not depend on the working directory the game later uses. It is no different from record or replay. Publish passes a null pointer when the option is empty, so the game can tell "off" from an empty name. PLATFORM_OPTIONS gets a matching trace member. The level module, which writes the trace and closes it in its destructor, is where the pointer ends up. Withdraw probably clears the published struct wholesale, but I should confirm that trace comes back as null there.

The tests should check several things. The parsed field should hold exactly the given name. The help output should contain "--trace FILE". A relative name should be anchored under the folder. A published path should reach Platform_GetOptions, and that value should be null again after HostOptions_Withdraw.